Operators running the write service under IceBox have trouble reading its logs. When the site environment cannot be set up, the exception's printed text comes out in GBK, which shows as garbage in UTF-8 logs such as the systemd journal. Its reason comes after that garbled part. The "Begin Start"/"End Stop" lines do not reach the file named by Ice.LogFile. Plain-file log lines lack a time-zone offset. Nothing records which version started or for which site. The logs should be readable text, complete, clearly timestamped, and should name the running version and site.

Today `SiteEnvInitException::ice_print` writes `ice_file()` followed by `reason_`. The first part is the GBK message the exception is built with, so anything that expects UTF-8 gets undecodable bytes, and the useful part (the reason) comes second. I want `ice_print` to emit only ASCII and UTF-8. It will start with a fixed service prefix, then give the reason, falling back to "no reason given" when it is empty. A UTF-8 rendering of the failure message goes in parentheses after that. The GBK text stays what the exception itself carries through `ice_file()`, so callers that rely on it are unaffected. I need a UTF-8 counterpart of the GBK constant next to it, which probably means touching the header that defines those strings.

The operator sink currently calls `logger->warning` for every line. That is right when Ice.UseSystemdJournal or Ice.UseSyslog is set, because the journal or syslog stamps the line and keeps its priority. For a plain file or stderr, though, the stamp is Ice's own, which has no zone offset. I considered swapping the logger or wrapping it, but the simpler route is to read those two properties once in `start`. When either one is positive I keep `warning`. Otherwise I call `logger->print` with the service's own stamp, which includes the offset, followed by " warning: " and the text. That way the level stays visible. The existing rule of adding the "tesselWriteService: " prefix only when the logger has no prefix stays as it is. The stamp helper lives elsewhere and needs to exist or be added there.

The start and stop banners come from `PrintString`, which probably writes through the process logger rather than the communicator's. As a result, Ice.LogFile never receives them. Rewriting `PrintString` would affect every other caller. Instead, I remember the host's process logger in a member. When Ice.LogFile is non-empty, I install the communicator's logger as the process logger for the service's lifetime. A new `RestoreHostLogger` puts the saved one back and clears the member. When Ice.LogFile is empty, restoring simply reinstalls the same logger, which is harmless.

Every exit has to restore the logger, or the process logger would keep pointing at a communicator that is going away. There are three exits. The first is the `SiteEnv_Init` failure path, right after the sink is cleared. The second is the catch-and-rethrow path. The third is the end of `stop()`. In `stop()` the restore comes after "End Stop" is printed, so that line still reaches the file. Clearing `hostLogger` also means a second restore does nothing.

For the version line, I record the site name and directory as soon as `ReadServiceSettings` succeeds, storing them in a member string. After the try block completes, I log "version %s, site %s" once, just before "End Start". This line should appear only on a successful start. I need to include the version header and make sure a version accessor exists, which is probably another file.

Tests should check several things. `ice_print` output must contain no bytes outside ASCII/UTF-8, must give the reason before the translated message, and must handle an empty reason. The sink should use `warning` when either system-log property is set and a stamped `print` otherwise. After a normal stop, and after each failed start, the process logger must be the original one again. Finally, the version/site line must appear exactly once on success and never on failure.